Compressing data that does not compress well, such as already-compressed files or random bytes, is slower than it should be. Nearly every byte then becomes a literal, and recording each literal costs an out-of-line call plus a branch that only exists to tell literals from matches. The hot search loop also goes through a plain function call. I want the per-byte path for literals and the match search to be as cheap as possible, while producing exactly the same compressed output as today, so that throughput on incompressible input improves with no change in format or ratio.

Right now both DeflateFast and DeflateLazy record every symbol through Tally, which forwards to TallySymbol in the trees code. That one function serves both kinds of symbol: a literal is encoded as distance 0 with the byte in `lc`, and a match as a real distance with `length - kMinMatch`. So each literal pays for a call that cannot be inlined across files, a test of `distance == 0`, and then the shared bookkeeping for the flag byte and the end-of-block decision. On incompressible input that is the path taken for almost every byte. LongestMatch is also a separate function called from the loops for every search.

I will split recording in two. Matches keep an out-of-line entry, which now takes the real length and subtracts kMinMatch itself, so my callers in DeflateFast and DeflateLazy pass `match_length` and `ds.prev_length` instead of the already reduced value. Literals get an inline entry in the header that writes `l_buf`, bumps the literal frequency and shifts `flag_bit`, and only calls into the shared checkpoint when something can actually be due. For that BlockState and the `block` instance must move out of the anonymous namespace into the header, together with the code-count and buffer-size constants it needs. Because `block` becomes a visible global name, FlushBlock's parameter called `block` is best renamed to avoid shadowing it. In this file I add a small helper for the `strstart - block_start` byte count, a match wrapper, and an always-inline literal wrapper that reads the byte from the window at a given position; LongestMatch I also mark always-inline. I prefer this over merely marking the existing Tally inline, since the real cost sits behind the call into the other file and in its distance branch.

The delicate part is the skip in the literal path. The checkpoint closes a flag byte every eighth symbol and decides whether the block ends. The inline path skips it unless `last_lit & 7` is zero or `last_lit` equals `kLitBufSize - 1`. Between those points I am assuming the checkpoint would return false. That assumption rests on whatever else TallyCheckpoint checks, and I still need to read its full body to confirm that nothing else, such as the level-dependent estimate, can fire at other counts. A full match buffer is handled when the match is recorded, so literals do not need to check for it.

Tests should pin down that the output is byte-identical to the current encoder at several levels, for both the fast and lazy paths. They should cover all-literal input long enough to fill the literal buffer and force block ends, mixed literal and match data, minimum and maximum match lengths, and the trailing literal that DeflateLazy records after its loop.